Logging is slower than it should be on busy paths. Every stamped line converts the clock to calendar time and formats the "YYYY/MM/DD-hh:mm:ss UTC - " prefix from scratch, even when many lines arrive within the same second. Messages below both the file and standard-output levels still pay for a full call and argument setup before being thrown away. I want stamped lines and filtered-out messages to be cheap, with output that stays byte-for-byte the same. This matters because call sites log freely, including in loops.

Today vVELM_LOG does all the work. It initialises from the environment when logLevel is still -3, then returns early if the level is below both the file and stdout thresholds. When a line is stamped, it fills a local 64-byte buffer through format_timestamp. That function calls platform::now(), converts the value with platform::utc_time, and runs snprintf with six %02d/%04d fields. The variadic entry points go through VELM_FORWARD, which always does va_start and calls vVELM_LOG. So even a message that ends up dropped costs a va_list setup and a cross-function call before the level check rejects it.

For the timestamp, the prefix only changes once a second. I'll keep the last second and its text in logState, as stampSecond (starting at -1, meaning none yet) and stampText, and return the cached text whenever platform::now() matches. When a new second does arrive, I'll build the prefix by hand with a small put_digits helper rather than snprintf, because format parsing is a large share of the cost. I'll also reject years outside 0..9999 so the four-digit field never overflows or loses digits. The longest prefix then fits in the 40-byte buffer with room to spare. On a conversion failure I return an empty string, as the old code did, and leave stampSecond untouched so the next call tries again. Caching only the broken-down tm would still leave the formatting on every line, so I'm caching the finished text instead.

For dropped messages, the header gets an inline drops(level) that the entry points check before va_start. It has to return false while logLevel is -3; otherwise a message could be discarded against defaults before initialise_from_env ever runs, and environment-configured levels would be ignored for it. Once initialised, a drop costs three comparisons. The entry points then call a new internal write_message(level, timestamp, format, args) in the velm::log namespace. vVELM_LOG becomes a thin extern "C" wrapper over it, so outside callers see no change. VELM_PRINT_AND_LOG's logging branch switches to write_message as well. write_message keeps the full level check, because vVELM_LOG callers don't go through drops.

Since the cache lives in the shared logState, it has the same concurrency assumptions as the rest of the log state. Whether concurrent writers need anything more still needs a look. Declaring write_message in the header requires <cstdarg>, and stampSecond requires <cstdint>.

Tests should pin down several things. The prefix must match the old snprintf output exactly, with zero padding on single-digit months, days, hours, minutes and seconds. Two lines in the same second must carry the same prefix, and a line in the next second must pick up the new time. A failed or out-of-range conversion must yield an empty prefix and be retried on the next line. A message below both levels sent before initialisation must still trigger initialisation from the environment. After initialisation, messages below both levels must produce no output at all.